The list box widget manages its background, stroke and slider sprites and every list element by hand. It allocates them with new, frees them one by one in the destructor, and frees an element separately before erasing it in DelElement. Each new code path has to remember those deletes, and a missed one leaks or frees something twice. The same cleanup is being done across other UI panels in the project. The list box should keep behaving as it does now: adding, deleting, selecting, searching and rendering rows. Its memory should be released automatically when it is destroyed and when elements are removed.

Right now JLISTBOX's constructor creates background, stroke and slider with new. The destructor walks elements, deleting each ELEMENT pointer, and then deletes the three sprites. AddElement allocates an ELEMENT on the heap, fills in font and text, and pushes the pointer. DelElement deletes the selected pointer and then erases its slot. Every place that touches an element goes through a pointer: Select, GetSelectedString, SearchMatches, SelectText, and the row loop and final font reset in Render. The code works, but correctness depends on each path pairing new with delete. The same pattern in TROFEI_PANEL, SCORE_BOARD and PUZZLE is being replaced with owning smart pointers in the same pass.

The three sprites become std::unique_ptr, built with std::make_unique. Call sites that use -> on background, stroke and slider stay as they are. I need to check the header, and probably any code that reads these members from outside, since some of it may expect raw pointers.

For elements there are two ways to go. I could use a vector of unique_ptr<ELEMENT>, matching what TROFEI_PANEL and SCORE_BOARD do with their items. Or I could store ELEMENT by value. ELEMENT is a tiny aggregate: a non-owning font pointer, a std::string and a selected flag. Nothing in this file keeps a pointer to an element across a change to the vector, and none of these ELEMENT types is polymorphic. So a plain std::vector<ELEMENT> is simpler and removes the indirection altogether. AddElement then pushes ELEMENT{font, text ? text : "", false}. DelElement just erases. Access changes from -> to dot. Render takes a const ELEMENT* to the vector slot and stays valid within the loop, because the loop doesn't modify the vector. Once nothing needs manual cleanup, the destructor can be defaulted.

Edge cases stay where they were. With aggregate initialisation, the field order in ELEMENT must be font, then text, then selected, so I'll check the struct definition matches. If a C string is passed as null, the text is still the empty string. DelElement keeps its early return on an empty list, its clamp of selectedIndex to 0 when out of range, and its decrement of the index and slider afterwards. I won't touch the unguarded elements.front() at the end of Render. Its behaviour doesn't change here, and fixing it belongs elsewhere. Nobody can hold an ELEMENT* into the vector across AddElement anymore, since reallocation would invalidate it, so I should make sure no other code takes element addresses. The header also has to include <memory>. If the header only forward-declares JSPRITE or JVSLIDER_E, the destructor being defined out of line in this file as = default means the complete types are available at that point, which is what unique_ptr needs.

The other files follow the same idea. There, the owning collections hold unique_ptr, and SCORE_BOARD clears its items before it frees the textures that their sprites borrow. JLISTBOX has no such ordering constraint.

Tests should cover several things. Adding several elements selects the last one. GetSelectedString returns its text. SearchMatches and SelectText find entries by exact string. DelElement on an empty list returns 1, and on a populated list it removes the selected entry and moves the selection back by one. Destroying a list box that still holds elements runs cleanly under a leak checker or sanitizer, with no leaks and no double frees.